A mail object retrieved with POP3's getMail does not tell scripts which message number it came from or how large the message is. Scripts need both, for example to delete or report on a message after reading it. The mail round-trip test should cover them.

The round-trip test sends a message, then has POP3 fetch it with getMail(1). It checks Subject, the lowercase "subject" key, the body, and the attachment list, then deletes message 1. The mail object itself probably keeps no record of its message number or size. Code that holds the object afterwards has to carry the index separately, even though POP3 already knows both values when it retrieves the message. I want m.number and m.length set on the object that getMail returns, probably taken from the index passed in and the size of the retrieved message.

The exact byte size depends on the headers the server adds and on the attachments, so the test should not compare it to a fixed number. It checks only that length is greater than 100, which a message with two attachments easily passes. It pins number to 1, matching the requested index. The expected line "2 in/note.txt" becomes "2 in/note.txt 1 true". The code that builds the mail object for getMail still needs a look to confirm where these properties get filled in.